Building a player list from a loaded player file costs too much on a full-size league of 32,767 players. The list copies the whole file image, even when the caller already holds one that will outlive the list, and it fills a vector with one row id per record. Import planning and the export benchmarks pay this on every run. Listing players from a file should add no copy of the image and no per-record bookkeeping.

Today `PlayerList::FromFile` moves the image into a `std::optional<PlayerFileImage>`. Callers that hold a `LoadedLeague` therefore pass `league.image` by value, which copies all the record bytes. It then resizes `rowIds_` to `RecordCount()` and writes n + 1 into each slot. For a file those ids are just the index plus one, so the vector carries no information.

I'll change `file_` to a `shared_ptr<const PlayerFileImage>`. `FromFile` will own the image through `make_shared`. A new `Of(const PlayerFileImage&)` will use the aliasing constructor with an empty owner, so the list borrows the image without copying or managing it, and the caller must keep it alive. A plain raw pointer would also work, but the shared pointer lets both cases share one member and keeps `File()` a simple `get()`. `Count()` and `RowId()` will branch on `file_`. Out-of-range indices must still throw `std::out_of_range`, as `rowIds_.at` does now. `rowIds_` then serves only the working-database list.

Tests should pin `RowId(0) == 1`, `RowId(Count()-1) == Count()`, and the throw at `Count()`, for both `FromFile` and `Of`. The import benchmark should switch to `Of`.